Some lines in the HTTP download manager source run past the project's line-length limit, and one stream-style debug statement is laid out differently from how the formatter lays it out. Running the formatter on this file currently produces changes. Bring the file in line with the shared formatting style, changing no behaviour, so that formatting checks stay clean and later diffs show only real changes.

The file behaves correctly today, but a few statements do not match the formatter's output. In DownloadManagerHTTP::download, the setAttribute call that sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy sits on one overlong line. In finishedHead, the assignment to m_totalSize, which is a ternary on headOk wrapping qMax of the Content-Length header, is also too long. In the error slot, the qDebug chain is on a single line where the formatter splits it. The other files in this formatting pass show the style I am matching: arguments move to an indented continuation line, a long assignment breaks before the "=", and a streamed chain wraps with the "<<" operators aligned.

I am changing whitespace and line breaks only. The request attributes stay the same, the Accept-Encoding identity header stays, the HEAD request stays, the m_totalSize logic stays, and the debug text stays. I will not rename, reorder or tidy anything else, because any mixed-in edit would undo the purpose of a format-only pass. No unit test applies here. The check is that the code still compiles and that running the formatter on the file afterwards produces no changes.